The UTF-8 check on the text lets through characters written in a longer form than they need, such as "\xC0\xA0" for a blank. That lets a blank, quote or "#" slip past the line reading unnoticed. Such text should be rejected as damaged, at the offending position.

FirstNonUtf8 walks the text with NextUtf8 and stops only where NextUtf8 fails to decode. Whether NextUtf8 itself rejects overlong forms, surrogates or code points above 0x10FFFF still needs a look. Since the new test expects "\xC0\xA0" to be caught, I take it that NextUtf8 accepts at least that, so an overlong sequence counts as valid. That can hide a blank at the end of a caption. I could tighten NextUtf8 instead, but other callers may rely on its lenient decoding. So I keep the stricter rule in FirstNonUtf8, the place that decides whether the text is UTF-8.

After each decode I measure the sequence length from how far i moved. I reject the character if its code point is below the least value that length needs (0x80, 0x800, 0x10000), if it is above 0x10FFFF, or if it is a surrogate from 0xD800 to 0xDFFF. I also reject a lead byte above 0xF4 directly. The check returns the start of the bad character, so the error points there. The test "OverlongBlank" pins the caption case to line 6, like its siblings.